Scanning a log folder into the library is not robust enough. A huge file, for example a sparse one that claims terabytes, should be reported as a broken log without being read, and the scan should go on. A folder that cannot be opened should be reported as a problem with that place, and its sibling folders should still be scanned. Files deleted from folders with non-ASCII or nested names should be forgotten on the next scan. When a finished recording cannot be added, the suggested `trelvane-library scan` command should work when pasted into a shell, whatever characters the file name contains.

The existing library tests cover the ordinary path: a scan of a folder that reports broken and empty files, a second scan that reads nothing new, moved and copied logs, and a rebuilt library. They do not cover a scan that meets something hostile partway through. I want each of the cases below pinned by a test, and I expect some of them to need fixes in the scanner. I have not yet checked which ones fail today.

The first case is a file whose size is absurd. I create an empty `huge.tvr` and truncate it to 2 << 40 bytes, so it takes no disk space but its size promises a vast number of records, all zeros. I place it alphabetically between two real runs, `a.tvr` and `z.tvr`, so the test also shows that the scan carries on past it. The outcome I want is three files, two added, and one problem naming the huge path. Its reason should be "record 1 is not one this program writes", and `place` should be false, because this is a bad log rather than a bad folder. Reading a tiny amount at the start is enough to judge this file. Anything that reads or allocates by the size it claims must not happen. The analysis side gets a separate size limit test, but the library only needs to reject the first record.

The second case is a folder the scanner cannot open. The obvious way to build one is to remove its permissions, but that does nothing when the tests run as root. Instead I nest 24 folders, each named with 200 'd' characters, creating them with `mkdirat` and `openat` so that no single call ever passes a long path. Opening the deepest one by its full name then fails with ENAMETOOLONG for any user. Cleanup works the same way: it recurses through descriptors and uses `unlinkat` with AT_REMOVEDIR. I do not rely on `fs::remove_all`, which would probably hit the same path limit. A small RAII class, `DeepFolders`, keeps this out of the test body.

Next to the deep folders I write a dozen sibling runs, `run0` to `run11`. The scan must count and add all twelve and report exactly one problem. Its reason is the standard `filename_too_long` message, its path is longer than 4096 characters (so it names the folder), and `place` is true (so it is counted apart from logs that are not runs). A walk that gives up at the first error, or that silently skips the folder, fails this test.

The third case is forgetting deleted files. For each of four folders, "plain", a name with an umlaut and a space, a CJK name, and a nested "café/ü", I add two runs, delete one, and scan again. The second scan should report one gone and one unchanged. If gone files are found by matching a folder prefix, then escaping, encoding or collation could make non-ASCII names, or names inside a nested folder, miss. That is probably where a fix would go, but it still needs a look.

Last is the notice shown when a finished recording cannot be added, here because the library path sits under a regular file. The command it suggests must survive a shell. I use a file name containing a single quote, `$HOME` and double quotes, and expect the whole path in single quotes with the embedded quote written as '\''. This way `$HOME` and the double quotes stay literal. The new tests need `<fstream>` for the empty files and `fcntl.h`, `sys/stat.h` and `unistd.h` for `truncate`, `openat`, `mkdirat` and `unlinkat`.